The SDL-backed announcement window does more start-up work and more ongoing work than it needs. During video initialisation it connects to the D-Bus session bus, and with no bus present it may even launch a bus daemon. It also parses the locale's whole X compose table, even though keys do nothing in this window. While the window is shown it keeps the screensaver from running. Its timed waits can also end up to a millisecond early or late. Start-up should be cheap, the screensaver should behave normally, and deadlines should be met precisely, without overriding anything the user has set.

Right now SdlBackend::start sets the framebuffer-acceleration hint to "0", then picks a video driver and initialises SDL. SDL's default behaviour during that init is to inhibit the screensaver, which means poking X's screensaver timer and talking over D-Bus. It also opens X's input method, and that parses the compose table. No SDL hint switches off the D-Bus connection or the compose parsing. Allowing the screensaver through SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1" covers the screensaver part directly, and that suits an announcement that shouldn't keep the screen awake.

For the other two costs, the only lever is the process environment, set before SDL or the libraries under it read it. For D-Bus: if DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus, libdbus would fork to autolaunch a daemon. Setting the address to "disabled:", a value no transport accepts, makes the connect fail immediately. I only do that when the user hasn't set the variable and the usual bus socket is missing, which I check with stat. If a real bus is there, the connection goes ahead as normal. For the compose table, XCOMPOSEFILE=/dev/null gives the input method an empty table, so it still opens and just has nothing to parse. I use setenv with overwrite 0 throughout, so a user's own choice wins. All of this has to run before SDL_Init, so it belongs next to the hints at the top of start. Modifying the environment is fine here because it is this process's own, and nothing else has read it yet at that point.

The wait is the second issue. SdlBackend::wait currently rounds the remaining time up to whole milliseconds and calls SDL_WaitEventTimeout. SDL measures on a millisecond clock, though, so the wakeup can land up to a millisecond on either side of the deadline, and rounding up doesn't actually guarantee lateness over earliness. The new approach is to round down. If at least one whole millisecond remains, I wait on events for that many milliseconds, clamped to INT_MAX, and return either the event or a timeout. The caller presumably loops and comes back in with the same deadline, and this is a spot worth checking. Once less than a millisecond is left, I sleep_for the exact remainder on the precise clock and then poll once. An event that arrives during that final fraction is delayed by under a millisecond, which is acceptable.

Edge cases: kForever and already-expired deadlines stay exactly as they are. If wholeMs is zero but left is positive, the code goes to the sleep path. SDL may return from the timed wait slightly early, which leaves a sub-millisecond remainder, and that lands in the sleep path on the next call. The new includes are sys/stat.h, cstdlib, string and thread.

Tests should pin down that wait never returns a timeout before the deadline according to now(), and that it returns within a small margin after it, including deadlines under one millisecond. They should also check that a preset DBUS_SESSION_BUS_ADDRESS or XCOMPOSEFILE survives start, and that "disabled:" appears only when no bus socket exists.